The model hands out shared ownership of objects that only it owns: the account store, the Gregorian calendar and the pairing index. Each is created and kept by the model for its whole lifetime. Callers never keep them beyond a single call. The shared ownership makes it unclear who owns what and adds needless reference counting. The model should own these objects outright and lend them to callers by reference.

The constructor uses make_shared to build mAccountStore on the contact store's path, and builds mGregorianCalendar as a shared_ptr from environment.timeZone. accountStore() lazily rebuilds the store and returns the shared_ptr, and pairingIndex() does the same for a shared PairingIndex. As far as I can see, every caller dereferences the result immediately, for example accountPropertiesOf(*accountStore(), …) and index->googleFacts. So nothing outside the model needs to share ownership. Nothing in this area suggests the calendar can be null or must be swapped, so it can become a const member built in the initializer list from environment.timeZone. I keep the lazy creation in accountStore() because mAccountStore is still a pointer, and pairingIndex() is still reset and rebuilt.

Once accountStore() and pairingIndex() return references, the header declarations and every caller must change. resetPairingIndex() moves out of line. A unique_ptr of PairingIndex needs the complete type where it is destroyed, which is probably why I include sync/PairingIndex.h here. Anything that used to hold a returned shared_ptr across a reset now holds a dangling reference. In preparePairingDicts the reset happens before the index is taken, so that case is fine. Other call sites still need a look. Tests should check that pairing and container lookups behave as before.